The benchmark suite takes too long to run as a quick check. The idle benchmark alone waits 20 seconds per measurement across several repetitions. There should be a way to run every benchmark in a short smoke mode with fewer iterations and shorter waits, so the whole suite can be exercised quickly, for example in CI. Full runs must keep their current counts.

Today the idle benchmark's windowSeconds() returns KESTAVO_IDLE_SECONDS when it is set to a positive value and otherwise falls back to a fixed 20 seconds. BM_IdleDemoRecordingAndLogs runs kRepetitions iterations, each of which probably waits through that window. The other benchmarks also hard-code their iteration counts, repetitions and MinTime values. So no single switch shortens everything. I could set the environment variable by hand for this one file, but that does not help the others.

My plan is to send every count through shared helpers in benchsummary. In this file I wrap the 20-second default as count(20, 2) and the iterations as iterations(kRepetitions, 1). As I read it, the second argument is the value to use in short mode, and the first stays the value for full runs. An explicit KESTAVO_IDLE_SECONDS should still win over either. The helpers need a one-argument form too, because the other files call iterations(40), repetitions(5) and minTime(2.0). Since the BENCHMARK macros register at static-initialization time, the helpers probably have to read their mode from the environment and not from argv. A test should confirm that full mode returns the unchanged counts and that short mode returns the reduced ones.